A write that touches several pages of a keyed file is closed too early: the write of the root, or letting go of its latch, ends the change while the descent is still unwinding and before pages emptied by a delete are freed. When the operation fails part-way, the half-done change is kept, not undone. A failed write should leave the file as it was before, and a successful one should be closed only once all of it is written.

Today treePutPage journals each page inside a change, and a write of page 0 calls endChange before the root's latch is released. treeReleasePage does the same when the exclusive root latch is let go. accessKeyed calls treeEndChange only if the change is still active, after searchTree and freePendingPages. So the change ends as soon as the descent writes or releases the root on the way back up. freePendingPages runs after that, outside the change. An error from searchTree or from freeing still leaves the change ended: the journal is cut off and the mark cleared. Nothing can undo it. Another writer could also take the root in that gap.

My plan is for an exclusive accessKeyed to fetch the root once more up front. The latch is recursive, so the descent's own write and release of the root no longer end anything. treePutPage and treeReleasePage become plain. treeEndChange takes the held root, writes it, cuts the journal through endChange, and then clears the mark through the new clearChangeMark. On an error while a change is still active, treeAbandonChange puts the change back from the journal and releases the root; that path probably goes through putBackFile, which still needs a look. A test should fail a delete after some pages are written and check that the file matches its state before the call. It should also check that a successful delete frees its pages before the change ends.